When the system clock is set back, an immediate sync request is refused for as long as the clock was moved back, here an hour, instead of only for the normal cooldown. Setting the clock back must not block immediate syncs for longer than usual.

The immediate-sync cooldown in the installed manager is probably measured against wall-clock time from the `Clock` abstraction. When the clock moves backwards, "now minus last sync" turns negative or small. `requestImmediateSync` then keeps refusing until the wall clock catches up with the old timestamp. The periodic round already copes with this: after `Clock::setFixed(kStart.addSecs(-3600))` the next round still comes ten seconds on. The immediate-sync path should behave the same way. I would rather treat a backwards jump as "cooldown no longer meaningful", or measure elapsed time in a way that cannot go negative, than clamp against the stale timestamp. Clamping would just reproduce the hour-long silence.

For the test, after the two requests I step the clock back by 3,600,000 ms and assert that `requestImmediateSync()` returns true. The existing clock-set-back round test probably depends on the sender having picked up the clock change before the timer is advanced. So I make it call `signalManager().waitForSender()` after setting the clock back, so that the 9999 ms and 1 ms boundary checks stay deterministic.